In the goto/citation entry fields, the year field's mask opens a parenthesis that only the position or number field closes. So any field read alone shows an unbalanced bracket. Each field's text should stand on its own, with no bracket split across fields.

Right now kMaskYear is " (D.\U. z #### r.", which opens a parenthesis. kMaskPosition " poz ####)" and kMaskNumber "   Nr ###)" each close one. The pair only reads properly when the year field sits beside one of the others. When a field is shown alone, or its literal text is taken on its own, the bracket is left dangling. A year field followed by the plain kMaskYearOnly-style layout would look broken too. The simplest fix is to drop the parenthesis from all three masks, so each literal is whole by itself. Pulling the brackets out into separate static labels would still tie the fields together, so I'm not doing that.

Other things to check:
- FieldData probably extracts digits by position. Removing one leading character from kMaskYear shifts where its #### sits, and removing the trailing ")" shortens the other two masks.
- Any parsing or formatting code that counts mask offsets or expects the brackets needs a look.
- The widths of the edit controls in the dialog may also need a look.

A test should confirm that a year, position and number entered into each field come back correctly from FieldData after the mask change.